A send made today shows its time in the recent-sends list. In some locales, such as C, that time carries seconds ("14:05:13"). That is noisy, and it takes room a long machine name needs. Today's entries should always show hours and minutes only. Each locale's own order, separators and day period must stay as they are, so Finnish still shows "14.05".

For a date that falls on today, RelativeDate::text currently returns locale.toString(local.time(), QLocale::ShortFormat). The locale decides what that short format holds, and for the C locale it is "HH:mm:ss", so seconds come through. I don't want to hardcode "HH:mm", because that would lose the locale's separator, its 12-hour clock and its AM/PM marker. Instead I take the locale's short time format string and strip the seconds field plus the one separator before it. I do that with a regular expression that allows an optional single character which is not an hour, minute, AM/PM or whitespace pattern letter, followed by one or more 's'. Trimming afterwards cleans up leading or trailing spaces. I expose this as a public function in the header, so the subtitle code can probably rely on the same format later.

I'm unsure about edge cases: formats with quoted literals that contain 's', and separators longer than one character. Neither should appear in common short time formats. The tests should pin two cases with a time 13 seconds past 14:05. The C locale must give "14:05", and Finnish must give "14.05". The existing German expectation must still hold.